The window layout code no longer fits the reworked controls. The thumbnail box it positions at start-up has been replaced by a new picture-box model under a different name. The widths recorded for the view, at start-up and when the window is restored or maximised, also go through a 16-bit conversion. On a wide or high-resolution screen the view's width in twips can exceed that range, which breaks the scale divisor for lengths shown when maximised. Layout should use the new thumbnail and record view widths of any realistic size.

Today Dispose_fenetre and Dispose_zone_image store the view's width in LargeurVueInitiale and LargeurVueCourante through Vb::CInt. DiviseurEchelle is then the ratio of current to initial width, guarded only by LargeurVueInitiale > 0. CInt follows the 16-bit Integer range, so it tops out at 32767. A view laid out as a share of the window's width in twips can pass that on a large maximised screen. Even a full-HD width at 15 twips per pixel gets fairly close, and wider displays go beyond it. Then the conversion probably fails or gives a bogus value, and the guard and the ratio both go wrong. I'll switch the three conversions to Vb::CLng, matching the p.Height line just above, which already uses CLng. I need to check that the two width variables are declared wide enough to hold the result, because otherwise the fix only moves the truncation.

Dispose_depart places the thumbnail at Left 0, Top 2500 and derives haut_copie from its Top plus LargeurVignette. The control model now drops the old thumbnail control and has VignP as a BoiteImage, so those references must move to tav.VignP. Keeping the old name won't compile. The positions stay the same.

Tests should check that a maximised width above 32767 twips is stored intact and gives the expected DiviseurEchelle. Mode 0 should still reset the divisor to 1.0. The thumbnail should still land at Top 2500, with the magnifier copy starting at 2500 plus LargeurVignette.